The file layer has no test for what happens when no file engine is installed. With an empty interface, opening, telling, seeking, reading lines and sizing should all fail plainly and never crash. A seek that moves nothing must report failure rather than success, so callers do not mistake it for one.

The file functions (File_Init, File_Open, File_Tell, File_Seek, File_Gets, File_GetSize, File_Shutdown) go through the table that FileSystem_GetInterface returns. The existing tests always run with a working engine behind that table. The empty case, where the table is a default-constructed FileInterface with no callbacks, is not pinned down. I want a standalone test for it rather than one built on the DataTest fixture, because that fixture sets up a data directory. A test here only needs to blank the table, so it saves the current interface and puts it back at the end.

The test should expect File_Init to return 0, Open to give nullptr, Tell and Seek to return -1, Gets to return nullptr and GetSize to return 0. It should also check that Shutdown runs without trouble. The Seek check matters most: returning 0 would look like a successful seek even though nothing moved. I still need to look at whether File_Seek currently falls through to 0 when the callback is missing. If it does, it has to return -1.